The single-instance handover on Linux can hang or be starved in ways users cannot fix. If something other than a regular file sits where the lock file should be, such as a named pipe, checking or taking the lock can block forever. A running instance that accepts a command but never answers leaves the caller waiting with no end. Many connections each sending most of a large frame can make the instance hold a lot of memory and stop serving new requests. I want each case to fail promptly with a clear message or stay bounded, while long-running commands still complete.

Right now a second process can reach a running instance in two ways. It can check or take the lock that sits next to the socket, or it can send framed messages and read framed replies. Both paths trust what they find. The lock path is the socket path plus ".lock". If a named pipe is already there, opening it waits for a writer that never comes, so both `SingleInstance::isTaken` and `listen` hang. I want them to check the file type first and throw a `std::runtime_error` whose text contains "isn’t a regular file". Then the user learns what is wrong instead of watching a frozen launcher.

The command path has the same kind of problem. `sendCommand` waits for the reply frame and has no notion of silence, so an instance that accepts the connection and then says nothing keeps the caller waiting until the outer timeout, or forever. I plan to give `sendCommand` a separate allowance for silence and make it throw "The running Korvel stopped answering." once that much time passes without any frame. A single overall deadline would not work: a real sync can take a long time. So the running instance has to show it is still alive. While a command handler holds an unanswered `CommandResponder`, the server sends a periodic frame of type "working", and the client resets its silence clock on each one. The heartbeat interval has to be shorter than any allowance a caller might pass. The test uses 2500ms against a handler that takes about 6s.

Because heartbeats now travel on the same connection, the test fixture's `receive` helper has to drop frames of type "working". Otherwise tests that count replies will see extra frames. Any other code that reads raw frames from the server probably needs the same filtering, and I should check where that happens.

The third case is memory. Each connection buffers its partial frame until the whole frame arrives. A client can send a length header for a frame of nearly a megabyte, send most of the body, and then stop. With many such clients the server holds all of that data and could stop serving anyone. Capping each connection alone does not help, because many connections together still add up. I'll add a total budget, `SingleInstance::maximumHeld`. When it is exceeded, the server drops connections holding partial data rather than refusing new ones, so a fresh short request is still acknowledged. Which connection to drop is a choice. Dropping the newcomer would let the holders lock everyone else out, so the holders should go.

The test should pin down each behaviour in one sequence against the same socket path. For the pipe, I'll add a small test support helper that creates the pipe and confirms the attempts return without blocking, so a regression shows up as a failure and not as a hung suite. Then the pipe is removed. A bare `QLocalServer` that listens and never writes checks the exact silence message within a generous bound. A real `SingleInstance` whose handler delays its reply past the allowance checks that the heartbeat keeps the caller waiting and that the output "synced" still arrives.

Last, 60 connections each write a header followed by 900 KiB of body. After a pause the test counts the ones still connected. It asserts that their combined holding stays at or below `maximumHeld` and that at least one survives, so the cap is not just dropping everything. Then a "show" message must still get an "ack".